When a test tears down a spawned map server, the server is killed outright, so it never gets to remove its script work directory under Log/. These directories pile up across runs. Shutdown should let the server exit cleanly and tidy up, and still never hang.

The ServerProcess destructor currently calls platform::TerminateProcess with -1 and then waits up to 5000 ms. That is a hard kill, so the server's own shutdown path, which is where it deletes its "<stem>_script" work directory, never runs. I want to call TerminateProcess with code 0 first. I'm assuming that code 0 reaches the server as a graceful stop request, but I still need to check that against the platform layer. Then I wait up to 3000 ms. If WaitForProcess reports failure, I fall back to the old -1 kill with the same 5000 ms wait before closing the handles.

I'm keeping the fallback so that a wedged server still can't hang the test teardown. There is an edge case: the graceful wait may time out while the server is waiting on scripts during close. The server caps that wait with kCloseScriptWaitMs, so the hard kill can still happen, and it will leave the directory behind. The server side is also gaining a sweep of stale "_script" directories whose pid is dead, which covers that leftover. A test should pin down that after the fixture is destroyed, no work directory for that pid remains.